A saved case file today keeps only the title, the notes and the calculation inputs. The design data a user enters for the checks, such as the forebay wall top, is lost when the case is saved and reopened. Case files should store whichever design items the user gave, so a reloaded case can be checked again without typing them in.

Right now the case file is a header comment plus a `[inputs]` table whose keys are the batch options. `CaseFile` holds `title`, `notes` and `texts`, where `texts` defaults to `DefaultInputTexts()`. The design data lives in `DesignTexts` from solver/design_data.h and has no place in this struct. I am adding a `design` member that defaults to empty. I am not filling it with defaults the way the inputs are, because a design item the user never gave means "no check", not "use the box's default". Because the struct keeps its defaulted `operator==`, the new field takes part in comparison with no extra work.

In the file format, an optional `[design]` table holds only the items that were given. Its keys count as batch options just like those in `[inputs]`, and numbers such as -1.5 read in as text by the same rules. Both the reader and the writer still need a look so that a missing table gives empty design data and the writer leaves the table out when nothing is set. Tests should check a round trip with a partial `[design]`, a file with no table loading as empty, and a negative float turning into text.